The changed-world sweep test is hard to read when it fails or reports. A failing parameterized case is named by a raw byte dump of the scenario record, not by the scenario's name. The sweep's summary prints "points N of M calls", but points counts every fault injected, several per call, so it reads as if more calls were hit than exist. The check for "does this entry hold the original a.ini or prof" is also written twice, in slightly different forms. I want failing cases named by scenario, a summary that reports how many calls were actually hit, and one shared definition of that check.

Right now `ChangedWorldScenario` has no printer, so googletest falls back to dumping the struct's bytes when it names a failing `ChangedWorldSweep` case. The struct already carries a `name`, and the summary line prints it. Giving it a `PrintTo` in the same namespace that writes just `scenario.name` is the standard hook googletest looks for. It costs one line and makes a failure point straight at the scenario. I would rather not print every field: the name is what someone searches for, and the `turn` and change details are derivable from the table.

The summary line has a real accuracy problem. It prints `points.size()` next to `reference.switch_calls` as "N of M calls", but `points` holds one `Fault` per injected failure. As I read the sampling, a call that is hit gets stopped once and also failed with one or more errors, so it contributes several points. The ratio overstates coverage and can even exceed M. What I want is the number of distinct calls hit. Each hit call should have exactly one fault with `error == 0`, the stop, so counting those with `std::ranges::count_if` gives the call count without building a set of call indices. I'll say in a comment why the count works, since it depends on how `full_sample` and `small_sample` build their points. That is worth a second look there to confirm that every sampled call really does get exactly one zero-error fault in both modes. The label changes to "calls hit X of M" so the number means what it says.

The duplication is in `original_astray`, which has a local lambda `at` that tests a place against the expected original of "a.ini" or "prof". The other function, the one that walks the managed folder for entries named in `notes_`, repeats the same two comparisons inline. The lambda also hard-codes `"a.ini"` and `"prof"` in its lookups instead of using the `target` it was given. That is correct only because those are the only two targets. I'll lift it into a private const member `holds_original(place, target)` that uses `target` for both the file lookup and `target_below`. That keeps the two call sites from drifting apart if one is ever tightened.

With that helper, the managed-folder walk becomes an `std::ranges::any_of` over `fs::directory_iterator`. An entry counts if it is named in `notes_` and holds either original. `directory_iterator` is a range, so this works directly. The early returns for no journals to settle and a missing managed directory stay in front of it. One small behavioural difference: the helper calls `fs::is_regular_file` and `fs::is_directory` on the path instead of using the cached `entry.is_regular_file()`. For files inside a folder the test controls, that is the same answer.

Edge cases to keep in mind: a path that exists as neither a file nor a directory makes `holds_original` return false for both targets, as before. `expected_.originals.at` still throws if "a.ini" is absent, which is the same as today. `original_astray` still checks the live place first, then the backup under `helper_file_name(target, backup_suffix)`, and returns the first target found in neither.

This is test code, so the check is that the sweep runs exactly as before. Violations and `journals_left` should be unchanged per scenario, and only the summary text differs. Calls hit should never exceed `switch_calls`, and with the full sweep it should presumably equal it. A deliberately failing scenario should show its name in the test name.